The upload benchmark, which times our SFTP client against the `sftp` command putting the same 512 MB file to the test sshd on loopback, is not comparing like with like. Our client and `sftp` each take whatever cipher and MAC they negotiate, and `sftp`'s default differs from what our client ends up using, so part of the reported ratio is cipher cost rather than client efficiency. The comparison should run `sftp` with the same cipher and MAC our client agrees on. It should say which ones those are, and it should still report how `sftp` does with its own default.

Today the benchmark alternates three sides: `sftp -b` putting the big file, our `SftpClient` putting it and timing the transfer alone, and `sftp -b` putting an empty file so its session overhead can be subtracted. The `sftp` side is invoked with a fixed argument list: batch file, identity, known hosts, strict checking, batch mode and port. Nothing pins the cipher or MAC, so OpenSSH negotiates its own preference. The new comment says that default is chacha20-poly1305, while our client, going through libssh2, probably settles on something else. Per-byte cipher cost differs, so the ratio against the goal blends two effects.

To fix that I need to know what our client actually agreed on. `SftpClient` is getting `cipher()` and `mac()`, which read the client-to-server method from the libssh2 session. Before the rounds, I open a probe connection with the fixture's known hosts, read both names and let it close at the end of its scope. If it cannot connect, I print the error and return 1, since the comparison means nothing without those names. I also print one line naming the cipher and MAC used on both sides, so anyone reading the numbers knows what was measured.

The `sftp` lambda gets a flag, on by default, that adds `-c <cipher>` and `-o MACs=<mac>` ahead of the common arguments. I could have hard-coded a cipher for both sides instead. That would mean forcing our client's choice too, and it would quietly go stale if libssh2's preference order changed. Asking the live session keeps the benchmark honest as the libraries move. Because the flag defaults to on, the empty-file baseline runs under the same cipher as the full upload, which keeps the subtraction valid.

I don't want to lose the out-of-the-box figure, because users run plain `sftp`. So I add a fourth side, `sftp -b, own cipher`, which passes false and uploads to its own remote name, `own.prn.zip`. At the end I report its median as a multiple of our client's median. That is `sides[3]`, so the new entry has to go last to keep the existing indices 0 to 2 stable for the code that already reads them.

There are edge cases. With an AEAD cipher, libssh2 may report a MAC name that OpenSSH's `MACs=` option won't accept. The MAC is probably unused in that case, but `sftp` could reject the option and fail the side. I should check what the probe prints on the fixture. An empty MAC string would give `MACs=` with nothing after it, which is also worth watching. The fourth side adds a whole extra 512 MB upload each round, so the run gets longer. The file is still checked as whole only for `ours.prn.zip`, which stays as it is.

Nothing asserts here, so there is no test as such. A sanity run should confirm three things: the printed cipher and MAC line appears, the same-cipher `sftp` side succeeds every round, and the own-cipher ratio differs from the same-cipher one in a plausible direction. On the client side, `cipher()` and `mac()` should return empty before `connect` and non-empty after it; a small unit test could pin that down.